A pie series whose values are all zero, with the "other" slice set to fold slices below a percentage, folds every slice into "Other". A zero total has no percentages, so nothing should fold: the slices and their legend entries should stay.

In TPieSeries::DoBeforeDrawChart, the below-percent style turns each value into its share of plainSum. When plainSum is zero, that share is forced to 0. Against any positive threshold, 0 counts as "below", so every slice gets its x value set to kFoldedValue and is summed into the other slice. The guard avoids a division by zero, but it picks the wrong meaning. I'd rather stop before the folding loop when the style is poBelowPercent and plainSum is 0. That states the rule plainly: there are no percentages, so there is nothing to fold. The loop can then divide without a guard, because that case never reaches it. Mapping the share to some sentinel value inside the loop would only hide the same decision. The early return sits after the total and min/max are set, so that setup is unaffected. The value-based style is left alone: zero values below an absolute threshold still fold under the existing code.

The test adds three zeros with the threshold at 10 and runs DoBeforeDrawChart. It checks that the x values are still 0, 1 and 2, meaning none were replaced by the folded marker, and that the legend counts 3 items.